The checks on the windows opened from the main window's menus are spread over three test files and cover each window unevenly. The main window's test opens every window and closes it only by the frame. The Preferences test checks the Tab order of the editing dialogs. Another test closes only the three Help windows, by their button, Escape or Enter. Edit Profile is missing from the menu test, and no dialog is checked being closed by its own button, Escape or Enter. I want one place that opens each window by its menu item and checks the same things on every one: whether the main window is disabled, even while the window is minimised; the Tab order; and each way of closing it, after which the main window must be enabled again.

Today `menuOpensItsWindow` takes a menu action, a window name and a `disablesMain` flag computed in the data function. It triggers the action, checks that the window is visible, checks the main window's enabled state before and after `showMinimized`, then closes the window with `close()`. The Tab order lives in `tabOrder` in the Preferences test, which has its own `openByMenu` helper. Closing by button, Escape and Enter lives in `closingEnablesTheMainWindow`, and only for `frmMemory`, `frmVersionHistory` and `frmAbout`. So a dialog like `frmNewProfile` never has its Escape path or its Cancel button checked against the main window's enabled state. The Help windows never have their Tab chain looked at in the same run as the disabling check.

I will fold both tests into this one, driven by a single row per menu item. Each row names the window, then either `frame` or the window's own close button, then the Tab order starting from the first control. When the row names a button, I expand it into four cases: Escape, Enter, the frame, and the button. When it names `frame`, that is the only case. The editing dialogs are all closed by the frame here; their Save and OK buttons do real work that belongs to their own tests. `disablesMain` moves into the test body as a lookup on the window name, since it depends only on the window and not on how it is closed. Rows without an order give an empty string, so the Tab walk starts from nothing and compares empty to empty.

The Tab walk from `tabOrder` needs care when I move it. The old do-while assumed the first control exists and went round until it came back. I start from `child(first name, opened)` only when there is an order. I stop when the next widget in the focus chain is the first one again, and I keep the 50-widget cap so a broken chain cannot loop forever. Widgets that belong to another window or take no Tab focus are skipped, as before.

For closing, I keep the window in a `QPointer` because the button or key may delete it. I also look up `Timer1` before closing, so I can check that the refresh stops with the window. I call `showNormal()` after the minimised check so that the key clicks reach a normal, shown window. After closing I flush deferred deletes and require that the window is gone or hidden, and that the main window is enabled.

Adding `mnuEdit_EditProfile` needs the fixture to grow. The existing borrower `1234567A` has an item out. I write a second profile, `7654321B`, without the loan field, and select it whenever the action names a profile. That way New Profile and Edit Profile probably open from a plain borrower, while the borrow and item rows keep the borrower who has the loan. I should confirm that Edit Profile opens for that profile as expected.

Once this test covers everything, `tabOrder` and `openByMenu` go from the Preferences test, along with that file's header mention of the Tab order. `closingEnablesTheMainWindow` and its `QPointer` include go from the other test file, and the include moves here. The rows must keep the exact Tab orders the old table pinned, and every Escape and Enter case must end with the main window enabled.